The RICH display package logs full and mini events through the same logger as acquisition, but it relies on the older logging rules, and the current behaviour breaks it. Under those rules, mismatched full/mini headers should be reported as invalid data. A no-write switch should leave the event directory completely alone, while the directory still reads as open with no error. A failing mini copy should not stop the event. A switched-off copier should keep counting bytes and restart with each run. Acquisition's behaviour must stay as it is, and the display package selects its rules per process.

Today the logger follows only the acquisition rules. WriteFullMiniKepir returns kHeadersDiffer when the full and mini headers disagree. It opens the event directory only when both the DST and mini files are open. It tags events whenever `pub` is open and returns at once on any error from the mini CopyEvent. changeRun closes a copier only if its file is open. CloseFullMini closes mini before DST and then takes the next file number. CloseKepir, IsOpenKepir and ErrorKepir simply reflect `pub`. The RICH display expects different outcomes on each of these points, so I need a second rule set. It should be chosen by the process-wide logger variant that the stream code now exposes through kep::loggerVariant, not a fork of the file.

I'll add a small predicate that reports whether the RICH rules are in force. A second one holds the directory off when those rules are on and either copier's no-write switch is set. Everything that touches `pub` (the flush in flushAll, the close in changeRun, tagging in WriteFullMiniKepir, CloseKepir, ErrorKepir) consults that predicate. IsOpenKepir reports 1 while the directory is held off, because the display expects "open, no message" in that state. Opening the directory also changes. Under RICH rules it happens whenever it isn't held off, not only when both files are open. Otherwise a directory could still be opened while a no-write switch is on and both files are open, and a held-off one must never be created.

Run changes need care. Under the RICH rules the stream keeps counting bytes into fileBytes_ while no-write is on, and open() no longer resets the count in that case. So the copier has to be closed at the run change even though no file is open. That close is what resets its definitions and hands back the run's byte count as *finished. I'll express this as "closes at run change: open, or RICH and no-write." One open question: does dalogstream::close behave sensibly with no file open? It returns a count that the DST test expects to equal the bytes the DST would have held. That still needs checking against the stream code.

For CloseFullMini I'll keep the acquisition path intact and branch early into a separate RICH routine. The RICH routine closes DST first, then mini, then flushes (rather than closes) the directory unless it is held off, and finally fetches the next file number. Both paths share the file-number step, so I'll factor it into one helper rather than duplicate the getFileNumber call. In WriteFullMiniKepir, when the size limit trips outside the first event of a run, the RICH rules return CloseFullMini's result; acquisition keeps returning the copied size. Under RICH rules a mini CopyEvent error is ignored and the event carries on. The header mismatch returns KEP_INVALID_DATA instead of kHeadersDiffer.

There are edge cases. Toggling mini no-write on and back off must reuse the same directory, so the next tag lands after the first with no close in between. The open mini file stays open while unwritten, which relies on the stream's writesEvent change. DST no-write from the start must never create the DST subtree, yet its bytes must still count toward the run's result.

Tests should pin several things. Mismatched headers under RICH rules give -16 and create nothing. With mini no-write, the index is untouched, IsOpenKepir is 1, ErrorKepir is null and CloseKepir returns 0; after switching it back on, tagging resumes in the same index. DST no-write yields mini files per run and a run-change result equal to the counted DST bytes. A corrupted mini event fails under acquisition and succeeds under RICH. Each test selects the variant in a child process, so the global setting doesn't leak between tests.